On the back view's Input and Output pages, the "DECK n" row labels on the left overlap the note boxes that start just to their right and extend up to those rows. The deck names come out partly hidden or cluttered, which makes the routing hard to read. The deck labels should sit fully to the left of the note boxes on both pages. Their rows should stay where they are. The headings, the USB labels and the mixer-side labels should not change.

Right now every deck label in kInputLabels and kOutputLabels is placed at x 48, the same x as the "PC Output" and "PC Input" headings. The comment I plan to add records that the notes' boxes begin at x 60 and reach up into the deck rows. I'm inferring, without having checked, that each label is drawn around its anchor and not left-aligned to it. If so, a centred "DECK 3_OUT" anchored at 48 runs well past 60 and into the boxes. The longer "_OUT" names on the Output page are the worst case, and they are still the ones to check.

My fix is to move only the deck labels left to x 12, with their y values left alone. Moving the note boxes right or shrinking them would touch layout in another file and squeeze the centre of the page. Shortening the text is also out, because the names have to match the hardware. I'll put 12 in one named constant, kDeckX, shared by both tables with a comment explaining why, so the two pages can't drift apart. The headings stay at 48 because they sit above the boxes. The entries at x 407 on the Output page, DECK 4_OUT and DECK 5_OUT, are mixer-side labels and don't move. The kUpperDeck look stays on the same entries as before.

What still needs a look is whether a label at 12 gets clipped at the left edge of the page. That depends on text width and the anchor rule. A layout test should check, for every deck-label entry on both pages, that the drawn text ends before x 60 and doesn't start at a negative x. It should check the longest "_OUT" string in particular.